In windowed mode, the demo window opens at the frame's exact pixel size. On a large desktop that makes it tiny and hard to watch. The window should open as large as whole-number scaling allows while still fitting the desktop's usable area, so pixels stay crisp. Fullscreen should be unaffected. Also, a fatal error raised once the window is open should be shown to the user properly.

Right now display_open passes width and height straight to plat_window_open, so a windowed demo gets a drawing area exactly the frame size. I want to compute an integer multiple: the smaller of area_width / width and area_height / height, clamped to at least 1. Then I open the window at width * multiple by height * multiple, and the platform layer scales the frame up with nearest pixels. I use a whole multiple rather than fitting the area exactly, because fractional scaling blurs or unevenly stretches pixels. I ask the platform for the desktop's free area (plat_desktop_area) rather than the full mode size, so panels and docks are respected. If the area can't be read, as on the web build, or the size is non-positive, the multiple falls back to 1. Fullscreen keeps multiple 1, since it already scales to fit.

Once the window exists, I also set resources_fatal_hook to fatal_line_show, which is split out of fatal_error, so resource failures tear the display down and show a message box. display_shutdown clears the hook. A headless test should check that a 1920x1080 desktop yields the expected multiple and the expected opened size.